Two time formatters in this file each write the clock portion "hh:mm:ss" with their own copy of the same five statements. These are trcAppendAscTime, which produces an asctime-style string, and FormatLocalTime, which produces a date-time string with optional milliseconds. The duplication means any fix or tweak to the time-of-day rendering must be made twice and can drift. I want a single shared definition of that piece. The output of both functions must stay byte-for-byte the same.

Right now trcAppendAscTime and FormatLocalTime both append hour, minute and second from a tm, each as a two-digit value padded with u'0' and separated by u':'. The only difference between the two is the surrounding text. The asctime-style one follows with a space and a four-digit year. The other follows with an optional "." and milliseconds. The clock fields are formatted identically, so this is plain duplication. I will pull it into a small helper in the anonymous namespace, next to appendAscii, taking the output string and a const tm reference. I'm not moving the padding character into a parameter. Both callers use u'0' for these fields. The u' ' padding that trcAppendAscTime uses for tm_mday is a different field that stays inline.

There is no behaviour change, so edge cases are limited. Single-digit hours, minutes and seconds must still be zero-padded to two characters. A leap second with tm_sec of 60 still passes through unchanged. The day-of-month padding and the millisecond suffix are outside the helper and stay as they are. No other code should need to change, since the helper is file-local. It still needs a look whether other files hand-roll the same "hh:mm:ss" and could share it later. Tests should pin the exact output of both functions for times like 01:02:03 and 23:59:59. They should cover FormatLocalTime with and without milliseconds, and cover trcAppendAscTime's space-padded day alongside the zero-padded clock.